Typed text goes to the serial port with no check on whether the port took all of it. When a write is only partly accepted, characters vanish with no trace. The user should see a log note when this happens, but only once per burst of typing, not once per keystroke.

This main window class implements the terminal's callbacks (Forward, AskWarning, Raise) and holds a TTerminal and a TCommandHistory. Typed text probably reaches the port through the same path that SendText uses, and that path drops a short write without comment. I want one member function, SendTyped, that writes the typed bytes and returns false when the port did not take them all. Port errors should still raise exactly as they do for SendText, so error handling stays the same. The "log once per burst" state should live in its own small TTypedWrites object held as typed_, which I can test without a window.

I still need to check where the typed-input path calls the port today and route it through SendTyped. I also need to decide what ends a burst, probably a full write. Tests should cover three cases: a short write logs one line, several short writes in a row still log only once, and a full write followed by another short write logs again. The test driver's MenuOf now goes through a MenuCommandOf helper, so it no longer needs the messages header.